Activation leaves too much lying around and accepts too much. After a successful connection, the plain password is still held in both the company and general connection parameters. A sealed password taken from a command line keeps working when replayed much later. Any company code is accepted even though it becomes a folder in the database path. Before the installation directory is known, the error log lands in whatever directory the program happens to run from. Activation should drop the password once connected, refuse stale seals, and accept only three-letter-or-digit company codes. The log should go to a per-user location.

The activation tests already check the admin path. They expect the session's company and general connections to be attached as ADMIN, and they also expect the company parameters to still carry the password "demo" afterwards. That last expectation describes the behaviour I want gone. Once both attachments are made, nothing needs the plain password, so both params().password fields should read empty. I'll assert on the general connection too, not only the company one, so a fix that clears just one of them doesn't pass.

For rejections, RechazaSinEntradaNiClave loops over bad parameter sets and checks the same things for each: activar returns false, the single message "error: " plus kNoPermitido, no attachment, and zero polls; after the loop it checks that no feccon was written. The new case is a seal made with the built-in key but stamped 150 seconds in the past, as if read off a command line and replayed. The cipher side now gives a seal a two-minute window in each direction, and its own test pins 120 seconds as open and 121 as closed. At 150 seconds this case sits clearly outside that window without being fussy about timing. The expected log then grows from four to five kNoPermitido lines.

The company code is spliced into the database path, so activation has to accept only three letters or digits. I'll cover the shapes that matter: "../x", "..", "0/1", a code that is too short and one that is too long, an empty code, a non-ASCII letter ("ñ01"), an embedded space, and a trailing backslash. For each one I expect activar to fail with two messages in order. The first is kCompaniaNoValida with the code filled in, and the second is the usual kNoPermitido. Neither connection should be attached, and feccon should stay invalid, which shows the refusal comes before any file is opened. I'll print the code on failure so a bad case is easy to spot. The launcher's argument parser gets a matching check so a bad code is turned away there as well.

The log location is the last piece. ManejadorErrores::archivoLog used to return an empty string when sesion_.directorio was empty, and anotar then wrote nothing. Startup's archivoErrores("") pointed at the current directory. The current directory is a poor choice because it depends on how the program was launched and may not be writable. A per-user file under the generic writable data location gives a fixed and predictable answer. The same fallback also catches a configured log that cannot be written, such as on a read-only installation. In that case the user should get a single warning naming both paths.

For SinArchivoDeRegistro, the test no longer has to switch the working directory to a temporary folder and restore it afterwards. A small test helper, DatosDelUsuario, can redirect the user data location and report where the log should end up. The test then reads that file and still expects three lines. It should also confirm that no warning is raised, because here the user copy is the intended destination, not a redirect after a failed write.

The registry test that compared archivoErrores("") against the current directory needs the same helper. The ErroresHandler test that covers an unwritable configured path should check three things: the warning appears exactly once across two failures, three lines reach the user file, and the last line ends with the user and the message.